Copying a tree of many small local files is slower than it needs to be, because every file pays for system calls that rarely help. Before anything is opened, the copy checks whether the target is another name of the source by looking up both paths. Each opened source also gets a read-ahead hint, and when running as root each copy asks for the user id and looks up the source's owner again. The wanted outcome is fewer calls per file with the same results. A copy onto the source itself, through a hard link or a path through a linked folder, must still get the first free numbered name, and root copies must keep the owner and group.

Right now `CFTPFileOp::CopyFile` calls `IsSameFile` before any transfer. For two local sides that means `Platform::IsSameFile`, which probably looks up both paths, for every file. `FileHandle::OpenRead` already runs `fstat` on the descriptor, then throws the result away and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` no matter the size. `CopyOwnerFrom` calls `geteuid` on every copy and, as root, runs `fstat` on the source a second time. For small files these calls outweigh the useful work.

Most of this information is already on hand when the files are opened. I want `FileHandle` to keep the `struct stat` it gets in a member `m_st`. A read keeps the `fstat` of the open file. A replacing write keeps the `lstat` of the existing target, which it already takes to refuse folders and read-only files. A create-new write clears `m_st` so nothing stale stays behind. A new `ReplacesFileOf` then compares `st_dev` and `st_ino` of a replacing write against an open read. That detects the self-copy at no extra cost, so `CopyFile` only needs to compare the paths as strings. `TransferBlocks` learns the answer after `OpenTarget`, so in that case it discards the target, picks `FreeCopyName`, and opens again. Its `dstPath` parameter becomes a by-value copy so it can change. I keep this check inside the open path and do not add a cheaper stand-alone stat, because the aim is to avoid any extra call on the common path. The header also needs `sys/stat.h`.

Some edge cases need care. `ReplacesFileOf` must require `m_writing`, a non-empty `m_tempPath` (so only the replacing branch counts), and a source that is open and not writing. Otherwise two zeroed `m_st` values would match. `lstat` follows linked folders along the path but not the last component. So a target that is itself a symlink to the source is a different inode, and it gets replaced as a link, not read through. `CopyOwnerFrom` can use `source.m_st` directly, and `geteuid` can be cached in a function-local static, since the effective user does not change during the run. The read-ahead hint only pays off once read-ahead has room to work, so I limit it to files of at least 1 MiB (`LARGE_FILE`).

Tests should cover these cases. Copying a file onto its hard-link name produces the numbered copy and leaves both names intact. The same holds for a target reached through a linked folder. A plain new target or an unrelated existing target is never renamed. As root, the owner and group still carry over. A same-path copy still gets the numbered name.